The window tests check too little. For the main window's grid they verify only one column against the width its grid file gives, so a last column left at its default width would go unnoticed. For the About window they check that the title is bold, but nothing checks that the motto is in italics. Both are details the user sees, and a regression in either would pass the suite. The tests should cover the last grid column and the motto's italic style as well.

In TheWindowShowsTheCoreAsTheUserMeetsIt, the current check compares w.SSData->columnWidth(1) with window().SSData().columnWidth(2) / 15. The widget's column n maps to the grid file's column n+1, and the file's widths are in units 15 times the pixel width. Checking one column proves the conversion, but not that it is applied to every column. Code that sizes columns by walking a range can easily stop one short and skip the last column. Taking widget column 2 as the last one, I also compare it with the file's column 3 / 15. I put both pairs into one std::pair comparison. That way a failure prints both widths side by side, and the form-by-form loop stays one expectation per point.

In TheTrayMenuResumesAndShowsTheAboutWindow, Label2 is the title and its bold font is already checked. Label3, laid out at 124,62 358x16 under the title, is the motto. I fold its italic check into the same EXPECT_TRUE and widen the message to name both. The cost is a less specific failure: the message does not say which of the two broke. I accept that because both come from the same styling step.

I am not changing the window code itself. If the last column or the motto's style is wrong today, these checks will expose it, and the fix belongs in the code that builds these windows. That code still needs a look once the tests are in. The surrounding checks stay as they are: the grid fitting and being centred, the hidden row numbers, the white background, and the pointing-hand cursor on the links.